The "Historial de pruebas" dialog today shows only the list of kept tests and the saved teams. A coach cannot see how a single player has done across tests, and cannot compare the team's latest test with the previous one, even though the journal already keeps everything needed for both. We want the history to offer two new views. One is a per-player progress view with a table and a chart of results over time. The other shows the latest results against the previous ones, player by player. A player must be followed by their code even after a rename.

Right now HistoryDialog builds a QTabWidget with two pages, TestsPage and TeamsPage, both fed from HistoryServices. The dialog can replay, export, delete or load tests and teams into the table, but nothing in it reads the kept tests per player. HistoryServices also carries only the edition's title string. The new views probably need more of the edition profile than the title, for example to turn rows into distances or completed periods, so I'll pass a reference to the whole EditionProfile instead. TestsPage then takes the title from that profile, and MainWindow::openHistory passes it the whole profile.

I'm adding two pages next to the existing ones rather than adding columns to TestsPage. A player's progress needs a player picker, a table and a chart, and the latest-changes view needs its own grid of the team's players. Both hold too much to fit in TestsPage's list. The pages read history that other pages can change: an export, a test brought back, a delete. So instead of loading once at construction, the dialog reloads a page each time its tab becomes current. I'll put them between Pruebas and Equipos with their own mnemonics, and make the dialog somewhat larger so the chart has room.

The subtle case is identity. A player renamed between tests has to stay one record, keyed by code, and be listed under the latest name with the code, like "Ana María (07)". A player with no code (Luz here) still has to appear in the list. A test stopped early, before any period completes, must show a placeholder instead of a bogus number. When both tests give the same distance, the change should read zero.

The test in the HistoryDialog suite should run two tests through the main window. The first has Ana with code 07 and Luz, and is exported. The second follows a new test in which Ana is renamed. Then it opens the history from the table. On the progress page I'll check that there are two players, that the first entry is "Ana María (07)", that there are two table rows with "—" in the first row's completed-period column, and that the chart's second series has two points, one distance per test. On the team-changes page, found by the object name teamChangesTable, I'll expect two rows, Ana María first, and a zero change. The test switches tabs so that the reload-on-show path is what gets exercised.